Each dialog, including the operation-progress window, now overrides showEvent itself just to call the one-time window placement. That copy is repeated across many dialogs and easy to forget or get wrong. The progress window should get its placement from shared dialog behaviour, while still resetting its bar and client label every time it is shown.

Right now TFProgress derives from QDialog, and its showEvent calls QDialog::showEvent, then WindowPlacement::placeOnce with its own m_placed flag, and only then zeroes ProgressBar1 and clears Klient0. Nearly every dialog has this same placement boilerplate. The plan is to move all of these dialogs onto a common base, LirvenaDialog, that takes care of placement once. The dialogs whose showEvent only placed the window, such as TFCheckers and TFViewTree, can drop the override entirely. Others, like the warehouse forms, move their work into shownAnew and queryClose hooks.

For TFProgress I keep the showEvent override, because resetting the bar and label has to happen on every show, not just on a fresh one. It now calls LirvenaDialog::showEvent in place of the QDialog call and the placeOnce pair. The header has to change its base class and probably loses m_placed; that still needs a look. A test should check that the window is placed the first time it opens, that a later show does not move it again, and that the progress value is back at 0 on every show.